The web tool's option table has its own small helpers that store a folder or cache value and complain when it is empty. The export and logger tools repeat the same "keep the value, refuse an empty one" logic. I want that behaviour written once and shared, so the tools stay consistent and a new option needs no wrapper. The Swedish error texts users see must not change.

Today `folder()` takes a `QString&`, stores the value and returns "--%1 MAPP saknas" when it is empty. Because the table wants a function of `(WebOptions&, option, value)`, both `--folder` and `--out` need a lambda that forwards to it. `--cache` has its own `takeCache`, which ignores the option name and hard-codes "--cache saknar sitt värde". The export tool's `outputFile` has the same shape. So I am putting one template into the shared option header. It takes the field as a member pointer and the message as a `const char*` template argument, so each row can name a plain function pointer with no lambda.

The messages become `constexpr char` arrays, which are usable as template arguments. The cache message contains "ä", so they are read with `fromUtf8`. The cache message now formats `--%1` from the option name. That only matches the old text if `option` arrives as "cache" without dashes. The folder message already relies on this, but it still needs a check. As before, the value is assigned even when it is empty, and then the error is returned.

Tests should check the exact text for empty `--folder`, `--out` and `--cache`, and that non-empty values land in the right field. That rules out a swapped member pointer between `folder` and `out`.